The bbox tile endpoint accepts a negative max_features value and passes it through, where the database refuses the statement. A client gets a database failure instead of a clear validation error. Negative limits should be rejected up front as a client error (422), before any query runs.

Right now the bbox route declares max_features as a plain integer query parameter with a default of 5000 and no lower bound. Any integer parses, so a negative one travels into the query, and the database is the first thing to object. The route spec already has a `minimum` field on `param_spec`, so the declaration should carry the bound and let the parameter layer produce the 422. That is better than a hand-written check in the handler next to the bbox checks. I plan a small local helper that takes the result of `query_param` and sets `minimum = 0`, so the other parameters stay as they are.

Zero stays allowed. Whether an empty result is sensible is left to the query. A test should pin down that -1 gets a 422 without touching the database, and that 0 and the default still pass. Related: Web Mercator boxes currently skip every coordinate check, so NaN or infinite coordinates get through. I am adding a finiteness check there as well, with cases in the bbox check test.